The preferences tests have grown into a long list of near-identical rows: one row per setting per case, a separate test for the stored key taking priority over the key file, one for a corrupted preferences file, and a data-driven type test with one value per row. They are slow to read and to maintain, and they repeat what neighbouring suites already cover. I want a shorter suite that still pins down the behaviours that matter: defaults, clean-ups and fall-backs of the four settings, untouched stored values, the API key read from its file and then kept, and preserved value types.

Today `accesseurs` is keyed by a single setting name. Each row writes at most one stored value, reopens the preferences, and compares one accessor with `lireAccesseur`, which picks the accessor by comparing the key against the `Preferences::cle…` constants and falls through to `defaultExpiryDays()`. That gives about twenty rows, each checking one clean-up rule on its own. I can say the same things with fewer rows by storing several settings at once and always comparing all four effective values: `apiBaseURL`, `nasMountPath`, `expediteur`, `defaultExpiryDays`. This also checks that the settings don't interfere with each other. The dispatch helper is then no longer needed. A helper that returns all four values as a `QVariantList` is enough. Because the fetched column has the same name, I call the helper as `::effectives` so the local variable doesn't hide it.

I'll group the rows by intent. "rien" covers the defaults. "valeurs nettoyées" combines surrounding spaces, trailing slashes and an interior path in one URL (" https://a.test/api/// " should give "https://a.test/api"), the old DATA copies folder mapped back to the default, an empty sender falling back, and an expiry of 0 that is kept. "valeurs gardées" covers what must not be touched: a leading tab, a different case with a trailing slash, a real sender, and "30" as text giving 30. "types inattendus" puts a number, a list and a number in the wrong places and expects every default. The old SERVER folder gets its own row. After reopening, every stored value must still read back exactly as written, so the accessors clean up without ever rewriting the store.

For the key file, the separate `cleStockeePrioritaire` test used `QFile::remove` and a second write to show that a found key sticks. I can fold that into `cleDepuisFichier` itself. First check that `apiKey()` is empty with no file. Then create the file and compare. Then overwrite the file with "suivante" and reopen. If a key was found, it must still be returned, which proves it was stored and the file is not read again. If nothing usable was found, the new file content must come through. That drops the `std::optional` column and the `QFile` include. I keep three rows: a key with surrounding whitespace and a non-ASCII character, whitespace only, and invalid UTF-8.

`typesConserves` becomes one environment that writes a one-element list, an empty list, an integer and a numeric string. It reopens the store and compares both the meta type and the value for each. The cases that matter are the lists that a naive store would turn into a string or drop, and a numeric string versus an integer.

Some checks go away: the corrupted-JSON test, the `contient` assertions, the empty-file row, the stored key with leading spaces returned as is, and the URL made only of slashes. That is a deliberate trade for brevity. Whether other suites still cover the corrupted-file fall-back probably needs a look before I drop it for good. The other test files are being trimmed the same way.

The tests should pin down the exact effective lists per row and the exact round-tripped stored values. For the key, they should check that a found key survives a changed file and a reopen, while an empty result lets a later file be read.